This fuzz/property harness has its own copy of the path conversion that the POSIX layer applies: backslash becomes slash, and UTF-16 becomes UTF-8, with a lone surrogate encoded as it stands. The harness relies on it to decide whether a created path is inside the target directory, to word its failure messages, and to name the files it expects to find. If the two copies ever drift apart, the harness checks the wrong paths and reports false failures or misses real ones. It should use exactly the conversion the layer itself uses.

Right now the harness defines a local `native_path` that walks a null-terminated `char16_t` string. It joins a valid high/low surrogate pair into one code point and leaves an unpaired surrogate as a bare value. It maps `'\\'` to `'/'` and emits one to four UTF-8 bytes by range. Its comment says it works "as the POSIX layer converts". That promise is only kept by hand.

The function has three kinds of callers. `place_of` converts, trims trailing slashes and splits off the parent to classify the path as inside, outside or unknown. `checked_creation` puts the converted path into both `property_failed` messages. `check_written_files` uses it to key the `expected` map of archive entry names to contents. So all three of the harness's judgements rest on matching the layer byte for byte.

The cause is plain duplication. A second implementation in the harness can agree with the layer today and quietly disagree tomorrow. That is worst for an oracle, because a mismatch looks like a bug in the code under test. I don't want to add a comparison test between the two copies. Instead I'll expose the layer's own conversion through a small header, and have both the layer and the harness include it. Then every caller here goes through `posix_layer::path_to_native`, and the local copy disappears. The conversion must live in that header, or in a linked source, with external linkage so the harness can call it. The layer's source must include the header and use it in place of whatever private routine it has now; that part still needs a look to confirm nothing else calls the old name. `wide_path`, which goes the other way, stays local since the layer may not need it.

Edge cases matter because the harness will now inherit whatever the layer does:
- A lone high surrogate at the end of the string is one case.
- A high surrogate followed by a non-low unit is another.
- A low surrogate on its own is a third.
- Paths made only of slashes still go through `place_of`'s trimming loop, which stops at size 1, so `"/"` survives.

If the shared routine treats any of these differently from the old local copy, the keys in `expected` and the inside/outside verdicts shift. That would be correct, since it now matches reality, but it is worth knowing before a fuzzer run flags it.

A unit test should pin down the shared conversion directly:
- backslash to slash;
- ASCII, two-byte and three-byte characters;
- a surrogate pair producing four bytes;
- an unpaired surrogate at the end and in the middle, encoded as it stands.

With that pinned, the harness can trust the layer's conversion instead of restating it. Existing fuzz corpora should also be rerun to confirm that `check_written_files` still finds the files it expects.